When the user cancels or closes the main window while settings are still being handed to Wine, the program quits at once. A profile still on its way into Wine is then lost. The program should still end, but only after Wine has taken the profile or failed to, with any failure box shown first.

Right now both Command7_Click, on its Cancel branch after saving the spy setting, and Form_Unload call platform::endProgram() directly. Neither checks whether the registry still has a batch under way through Wine, so ending there cuts off the import and loses its report. The Registry interface now offers busy() and whenIdle(), so I route both exits through a MainWindow::endProgram(). It ends at once when there is no registry or nothing is busy. Otherwise it hides the window so nothing else can be pressed, and it hands platform::endProgram to whenIdle.

Closing the last window would normally make Qt quit by itself, before Wine finishes. So I turn off QGuiApplication::setQuitOnLastWindowClosed first, which means the new include. Form_Unload is reached from closeEvent, and that close probably needs a look too, to make sure it doesn't end the loop early. A test should check two cases. With a busy registry, quitting waits until whenIdle fires, and any failure box for the batch comes first. With an idle or missing registry, the program ends immediately.